Opening a suite database file "read only" should not touch the file or anything beside it. Today a file kept with a write-ahead log is opened for reading through an ordinary read-write connection, so it can create log and index files next to it and cannot be read from read-only media. Reads that run beside writers, such as the cart search, and the Station Database each open their own connection with copied timeouts. What is wanted is one place that opens these files for every kind of access. Such an open should be able to check that a file is the right one before its journal is changed. When a file cannot be read, the open should refuse with a message that says why.

Today `SuiteDatabase::openFile` knows two kinds of access. Write runs the journal statement from `SqliteJournal::modeStatement` and then a count over `sqlite_master`. ReadOnly opens a rollback-journal file with `QSQLITE_OPEN_READONLY`. A write-ahead-log file is treated differently: for ReadOnly it gets a normal connection with `PRAGMA query_only = 1`, so that its log is tidied away afterwards. The busy and login timeouts are constants private to this file. Meanwhile `StationDatabase` has its own `openConnection`, and `CartSearch` builds a QSQLITE or QODBC connection by hand with the same options and its own `query_only` pragma. There are three copies of how a file is opened.

The problem with the write-ahead-log case is that a connection allowed to write may create the `-wal` and `-shm` files. A read-only connection, on the other hand, fails when there is no shared-memory index and it may not make one. I plan to split the cases. If a `-shm` already exists, another connection keeps the index, and a plain read-only open works through it. If the `-wal` is empty or absent (`QFileInfo::size` gives 0 for a missing file, and I test `<= 0`), everything is in the main file. In that case I open it as a `file:` URI with `immutable=1` and `QSQLITE_OPEN_URI`: no lock, log or index is made. The third case is a non-empty log with no index, which is left by a program that stopped. That file cannot be read without writing, so I refuse with a message that points to Compact/Repair, rather than quietly writing.

The old reader behaviour is still right for readers that run while others write, such as the cart search. So it becomes its own access, ReadBesideWriters, which adds `query_only`. I also add WriteAsItIs, a write open that leaves the journal alone. I gather the choices into a small `FileOpening` value: the name, the options, the first statements, the journal statements and a refusal. That way `openFile` reads as a single sequence instead of branching in several places. `runStatements` takes over the loop that records the error and the not-a-database code.

Callers need to check that a file is theirs before it is changed, so `openFile` takes an optional `FileCheck`. It runs after the header read succeeds and before the journal statements. If the check returns an error, the journal is left as it was. `StationDatabase` has to keep its own connection name, because `StationChanges` looks the connection up by it. For that I add a constructor that takes a name. Only the default constructor logs each open, so the station's connection does not add lines to the log. The timeouts become public `SuiteDatabase::BusyTimeoutMs` and `LoginTimeoutSeconds`, so the copies elsewhere can go. `openServer` now turns down an empty connect string before it asks for the driver.

The `SuiteLocation` helpers are not about opening files at all. They move to `ServerLocation`, and the callers switch to it, among them the create-database code. I still need to look for any other user of `SuiteLocation` and update it. The URI path is percent-encoded, with `/` left as is along with letters, digits and `-._~`. This probably needs care on Windows drive paths and on names with spaces or `#`.

Tests should open a write-ahead-log file with ReadOnly in a folder with no `-shm` and an empty or missing `-wal`. They should confirm that it reads and that no file appears beside it. A non-empty `-wal` without `-shm` must give the refusal text, and with a `-shm` present the open must succeed. A file that is not a database must still set `notADatabase`. A failing check must leave the journal mode unchanged. An empty connect string must fail with its own message.